When an output name is already taken, the numbered alternatives drop the file's original extension. For example, a taken x.csv falls back to a name ending in the number, with no .csv after it. A table should stay recognisable as a table, so callers need a way to keep a suffix after the number, giving names like x_1.csv.

Today numberedName takes base, numberedExtension and n. It returns base unchanged for n = 0. Otherwise it cuts base at the last dot in the file-name part, appends numberedExtension, then appends n in decimal. Nothing can follow the number, so a CSV output that has to be renumbered loses its .csv ending. createNextFreeFile tries first and then walks n from 1 up to LastNumber through numberedName, so it has the same limit. I'll add an afterNumber string_view to both functions and append it right after the number. In the header it defaults to empty, so existing callers keep their exact names. I prefer this to having callers post-process the name, because createNextFreeFile checks and creates each candidate itself. Only it can make sure the exclusive creation uses the final name.

n = 0 still returns base as is, and the first attempt still uses first, so afterNumber only touches numbered candidates. I'll update the header comment. CSV-writing callers probably need to pass their suffix, and that still needs a look. Tests should check that x.csv with "_" and ".csv" at n = 1 gives x_1.csv, that an empty afterNumber changes nothing, and that n = 0 ignores afterNumber.